Pictures whose sides are not powers of two currently come out of the image decoder already stretched by our own scaler. That scaler repeats and averages pixels its own way, which is not the filter the game's pictures were made for, so such pictures can look slightly off on screen. The stretched pictures should match what GLU's scaling produces. The decoder should also hand back the picture's own pixels at their own size, together with the power-of-two size its texture will get, so that decoding can still be tested without OpenGL.

Today `decodeBound` computes `textureWidth` and `textureHeight` with `nextPow2`. When either differs from the picture's size, it replaces the RGBA buffer with `scaleRgba`'s output at the texture size. `Texture::upload` then passes `image.rgba` straight to `gluBuild2DMipmaps`. So the decoder owns the stretching, and the ImageScale test pins down its behaviour: repeating when growing, averaging when shrinking, interpolating from 3 to 4.

The problem is that the filter itself is wrong. The game's art was made to be stretched by GLU, and a home-grown resampler only approximates that. I could try to make `scaleRgba` mimic GLU exactly, but that means reproducing someone else's filter by hand and keeping it in step. Calling `gluScaleImage` is simpler. It needs GLU, though, and the decoder tests deliberately run without OpenGL, so the stretch can't stay in the decoder. It belongs at upload time, next to `gluBuild2DMipmaps`, which already depends on GLU.

So the decoder keeps computing the texture size but stops touching the pixels. `rgba` stays `width * height * 4` bytes. In the texture code I'll add a small helper in an anonymous namespace that returns an empty vector when the sizes already match and otherwise allocates `textureWidth * textureHeight * 4` bytes and fills them with `gluScaleImage`. The upload then passes either the stretched buffer or the original pixels. When the sizes match this avoids a copy, which matters for the common power-of-two case. I'll name the 4 as a constant and use it in the opacity scan too. Stretching rather than padding stays the rule, so texture coordinates 0 to 1 still cover the whole picture, and that comment moves with the code.

A few edge cases. The opacity check now runs over the unstretched pixels, and that is arguably more faithful, since filtering could only blend existing alpha values. The size-limit refusal still happens in the decoder before anything is allocated, so the stretch buffer is bounded by the texture size the decoder already accepted. A picture with only one non-power-of-two side must still be stretched along that side alone. `gluScaleImage` takes both target dimensions, so that works.

The decoder loses its include of `Resources/ImageScale.h`, and so does the decode test. The `scaleRgba` test goes, and the scaler itself should probably be deleted along with any build entry for it. That still needs a check that nothing else uses it. In the test fixture, `at` and `row` must index by `image.width` rather than `textureWidth`, because the buffer is now the picture's own size.

The renamed test, with a 20 by 32 picture, should pin these points: `width` and `height` stay 20 and 32, `textureWidth` and `textureHeight` are both 32, and the buffer is exactly 20 × 32 × 4 bytes. The pixels should be the originals, red at column 9 and blue at columns 10 and 19, on both the bottom and top rows. The stretch itself can only be checked with a GL context, so it isn't asserted here. The `NextPow2` test stays as it is.